Walking a long list chunk by chunk is slow. Each chunk is asked for with the key of the last row of the chunk before, so every request waits until the previous reply has been fully read. The server's work and the network round trip then add up instead of overlapping. When a reply already tells us which request comes next, the client should be able to get that next chunk started early. A request made with different settings must never receive such a reply. Separately, callers want to see a reply's Retry-After wait whatever the status.

Today the channel sends one request per GetReplyAsync call. Through Prepare, the reply is prepared on the worker and handed to the caller's ReplyOutcome. Nothing starts until the caller asks. For paged lists, the next url is only known after the caller reads the reply. Yet the key is often already in a header, which the worker could read itself. I plan a second GetReplyAsync overload that takes a FollowUp. FollowUp runs on the worker over a successful reply. If it names a url, the worker sends that request at once, using the same request settings, limits and prepare step. The outcome is kept until claimAhead asks for exactly that url. I am not caching replies by url in general. One slot is enough for a sequential walk, and it keeps memory and ordering simple. claimAhead also has to compare the settings Request holds now, which means content type, charset, accept-encoding and custom headers. If the url or the settings differ, the kept request is forgotten and its outcome is never delivered, and claimAhead returns false so the caller sends the request itself. A claimed reply's own follow-up goes out when it is claimed.

Besides that, TIdHTTPReply gets an optional retryAfter, holding delay seconds. The exchange code needs to build follow-up urls from a split chunk query around the paging key. The test should pin down several things. The follow-up is sent unasked. A matching claim delivers the kept body and sends the next follow-up. Changed headers make claimAhead fail twice, and the dropped reply is never delivered.